When a posted depreciation period has months that do not come out to whole cents, the exported journal workbook does not add up. Take two assets each charging 166.666… a month. The summary sheet holds 333.333333333333, which a workbook shows as 333.33. The detail sheet holds two lines of 166.666666666667, which show as 166.67 each. The summary should be exactly the sum of the detail lines, to the cent, in the exported sheets just as in the reports. Accountants reconcile these sheets line by line.

The export path goes through DeprSupport::ExportDeprJVSummary and ExportDeprJVDetail. Today those sheets carry the raw per-month amounts from the period rows. With 10,000 over five years, each month is 10000/60. The summary sums the unrounded values and the detail lists them unrounded, so whatever displays them rounds each one on its own and the cents disagree. From the other work going in alongside, the engine is moving to whole-cent months with half-even rounding, and the journal queries are moving to taking each line in cents before summing. What the export still lacks is a test that proves the workbook sheets carry that through, and not only the recordsets.

I'll add a test to the export suite. It builds the shared "Cents Co" fixture through addCentsCompany, runs MonthlyDepr().DoMonthlyDepr for 201001, and exports both sheets. That means including MonthlyDepr.h here. The summary should read exactly two rows, 6300 debit 333.34 and 1810 credit 333.34. The detail should read four rows: 6300 and 1810 for each of Desk and Table at 166.67, tagged with the asset ids.

I'll compare the detail rows after sorting, because the test only pins the amounts and pairings, not the sheet order. The summary I'll compare in order, since it has one debit row followed by one credit row. I'll check the cell text itself, not a tolerance, because the workbook value is exactly what the complaint is about. The text must be 333.34 and not 333.333333333333.